The live view's status handler mixes two jobs. It turns each status report into graph points and readout text, and it also drives the widgets. Today the trace rows, the reference lines (which "Direct Convert" collapses onto the origin), the labels at the newest point and the temperature readout ("---" when compensation is off) can only be checked by running the whole window. I want that logic to be testable on its own, without widgets, and the screen must look and behave exactly as it does now.

ApplyLiveStatus does all of this inline. For each of the three channels it calls the local ReferenceLine helper to fill Ch4, Ch5 or Ch6 from the X values of Ch1, Ch2 or Ch3. The helper places the line at ReferenceRow(level, offset), or zeroes every point when DirectConvert() is set. The handler then writes TraceRow(row, v) into the trace at m_pointIndex, where v is the direct or normal level. It also sets the level bar to that same v. The writes are guarded by the member PointInside, which checks the index against PointCount and the vector size. After BeamData it builds three TraceLabel entries, "MW", "UP PIR" and "DOWN PIR", each one pixel right and below the newest point. The temperature block sets CelsiusText or "---" and moves the bar to the reading or to its minimum.

None of this arithmetic needs a widget, but it sits between SetBarPosition and setChecked calls, so it can't be tested. I'll move it into a separate graph-feeding unit. FeedGraph will take the six point arrays, the index, the LiveStatus and the direct flag. NewestPointLabels will fill a std::array of three labels and return whether the index is inside all three traces. The temperature text goes into TemperatureText next to CelsiusText, so it can be tested with just an int and a bool.

The bar positions stay in the view because they are widget calls. Each one still picks the direct or normal level with the same ternary FeedGraph uses, which repeats a small choice in two places. I accept that, because passing values back out of FeedGraph only to feed the bars would make its interface harder to read. There is one ordering change. All traces are now written before any RangeMark or SetBarPosition call, where before they were interleaved per channel. The graph is only redrawn later in BeamData, so nothing should read the points in between. In the temperature block, setText now always runs before the bar moves. I should still check that the bar's change handler doesn't read the label.

Bounds need care. The early reset already forces m_pointIndex into the range 0 to PointCount, so the old non-negative check is redundant. The call site keeps m_pointIndex < g.PointCount before NewestPointLabels, which then only has to compare the index with the vector sizes. FeedGraph has to keep the per-trace size checks PointInside gave, including traces of different lengths. The reference line must still stop at the shorter of the reference and trace arrays. The Y offsets have to stay the same: 0 for microwave, MwRow for the high PIR and Pir1Row for the low PIR.

Once the move is done, ReferenceLine leaves the anonymous namespace and PointInside leaves both the class and its header. GraphFeed.h gets included here. In NoiseReductionMode the caption strings go into caption functions, and the event column titles and the "sec." label get the same treatment, so all this text can be tested the same way.

Tests should pin down several things. Direct mode must zero all reference points and read the direct levels. Normal mode must put every reference point on the expected row with X copied from the trace. Only the point at the index may change Y. Any index past a trace's size must write nothing and make NewestPointLabels return false. The labels must carry the right texts and the +1 offsets. TemperatureText must give "---" when compensation is off and a "°C" reading when it is on, including negative values.